Printing a page does not draw its text the way the editor does. The printer builds its own coloured QTextDocument and lets Qt lay it out, so the paper can drift from the screen in shaping and colouring. Qt's layout also cannot address more than a few thousand pages at a printer's resolution, so a long text has to be split into parts. I want printed text shaped and coloured by the same code that draws the editor's lines, with each character in its own colour, so that paper and screen agree. Very long lines, such as a minified page, must print in reasonable time and memory.

Today EditorView::drawPiece colours the glyphs itself. It fills the selection, then walks the model's colour bytes over [shownFrom, shownTo) through forEachColourPiece, gathering stretches of one colour index. Each stretch is flushed as glyph runs taken from the QTextLayout between at(from) and at(to). Index 0 takes the palette's Text colour and any other index takes model_.paletteColour. The part of a stretch that overlaps [selStart, selEnd) is drawn in HighlightedText. All of this lives in lambdas inside the view, so the printer cannot reach it and has to go through QTextDocument instead.

I want to lift this loop into a small painter of its own. It takes the model and a set of colours: the plain text colour, the highlighted colour, and optional selection bounds. Its draw call takes the painter, the origin, the layout, the piece's start (so positions in the model can be mapped into the layout as at() does now) and the shown range. The view keeps the selection fill and the preedit underline, and only sets the selection bounds when the piece is selected. The printer can then leave the selection empty and pass black ink as its text colour. The painter has to keep the current edge cases: an empty or inverted range draws nothing, because of max(0, shownTo - shownFrom) and the first flag; empty stretches are skipped; and a stretch that overlaps the selection is split into up to three draws.

Outside this file, the print job changes a lot. It moves from preview/ to print/, takes an EditorCore, shapes each line the way the editor does, wraps it into rows, and counts pages in a first pass. A very long line is shaped in pieces so that one layout never grows past what Qt can place. The include paths in the main window and the benchmark have to follow the move. Tests should check that the view draws exactly as before, and that a printed row shows its colour stretches in the right order and at about the right places. They should also check that a change made to the editor after the job is created never reaches the paper.